When a rome table entry's count is not a number at all, such as "one", the load error says it "is not a whole number from 0 to 100", which mixes up a bad-format count with an out-of-range one. The report for non-numeric counts should just say it is not a whole number.

The loader reports every rejected count with one message: the count "X" is not a whole number from 0 to 100. That fits "101", but for "one" the range is beside the point. It reads as if the parse failed on the bounds, when the text simply is not a number. I want the two failures reported separately. A count that fails to parse says only that it is not a whole number. An out-of-range count keeps its own wording about the limit, probably still naming the bounds. The line number and the quoted text stay in both.

The table test seems to match error prefixes or substrings, since entries like "line 1: the file ends inside" are partial. So I shorten the expectation for the "one" case to end at "is not a whole number". The "101" case expects only "line 2: the count \"101\"", so it should pass whatever the range wording is. I still need to check that the loader emits the same prefix for both cases, and that the "one" case still keeps "あ=A" from before the bad entry.